When a move or remove rename method is configured from JSON, any numeric field that is missing or given as an empty string comes out blank. This affects movefrom, movecount and moveto for move, and start and count for remove. The same methods built from the key:"value"; settings format with nothing supplied already default those fields to 1. The blank values leave the method in a meaningless state, and the two input paths disagree. I want the JSON path to produce 1 for any of these fields that are absent or empty, while keeping explicitly given non-empty values.

The test table builds each method from either a JSON object, a key:"value"; settings string, or both. It then checks two things: the JSON the method reports back and a compact key=value; serialization. For move and remove, an empty settings string already yields movefrom=1, movecount=1, moveto=1 and start=1, count=1. An empty JSON object yields empty strings for all of those instead. So does a JSON object that sets movefrom or start to "". The two entry points end up with different defaults for the same method, and only one of them is usable.

The likely cause is that the JSON loader copies string values straight into the fields. Either it starts from blank fields rather than the method's normal defaults, or it lets an empty string overwrite a default. Non-numeric fields such as pattern, charlist and charexceptions legitimately stay empty, so whatever I change has to apply only to the position and count fields.

I want the JSON path to fall back to "1" whenever one of these fields is absent or empty, the same value the settings path already uses. The alternative is to reject empty values with an error. That doesn't fit how the table treats other bad JSON input. An unrecognized removetype like "nonsense" and an unrecognized location like "nowhere" fall back quietly to position and anywhere. A non-string movefrom of 2 and a string relative of "true" are also ignored rather than reported. Only a malformed applyto such as "name " produces an error. Silent fallback to the default is the established behaviour for these fields, so I follow it. I still need to look at where the JSON loader assigns these fields. The fix belongs wherever the defaults are established, not as a patch applied at serialization time.

There are several edge cases. Explicit non-empty values must survive, so movecount "3" and moveto "5" stay as given while an empty movefrom beside them becomes "1". The same goes for remove with count "4" and an empty start. A numeric 2 for movefrom is not a string, so it should still be ignored and leave the default of "1" rather than being coerced. When both JSON and a settings string are supplied, the settings string should still win. The JSON start of "3" followed by a settings start:"5" must give 5, with count defaulting to 1. The reported JSON and the key=value; line must agree, because both are generated from the same state.

Other methods with numeric position or count fields may have the same blank-default problem through JSON. I should check them, but I won't change their expectations unless their behaviour actually changes. The serializers themselves probably need no change, since they just echo the stored values.

The tests should pin down several things. An empty JSON object gives 1 for every numeric field of move and remove, in both output forms. An explicit empty string is replaced by 1, while neighbouring non-empty values are kept. Invalid types and unrecognized enum values still leave defaults in place, including the numeric defaults. The unchanged cases, where the settings string supplies values or overrides JSON, continue to produce the same results as before.